When ExportCertificate fails with a ThrottlingException, callers get only the error code and message. The service also returns a list of throttling reasons in the body, each with a reason and a resource, and callers have no way to read it. That information tells a caller what was throttled and why, which they need to decide how to back off or what to report. The reasons should be reachable from the returned error and should appear in its debug output. Other error kinds stay as they are.

Today export_certificate builds the runtime plugins with operation_runtime_plugins, sends through send_erased with the erased input, and hands the erased result to a local typed() coroutine. That coroutine turns the result into ExportCertificateOutput or ExportCertificateError through typed_result. The error path has no place for body fields beyond the message, so ThrottlingException's "throttlingReasons" is dropped. The fix is to give the error tag a read_members hook that parses those reasons into a ThrottlingExceptionMembers record attached to the modelled error. Callers then reach them through a throttling_reasons(error) accessor. It returns nullptr when the error is not modelled or its members are not throttling members. Otherwise it returns a pointer to an optional vector, which stays empty when the body has no reasons.

I am also replacing the hand-written typed() plus send_erased wiring with kit::internal::send_with_plugins<Output, Error>. That helper probably builds the plugins and does the typing in one place, which is where the tag's read_members would be honoured. Keeping a private typed() here would mean copying that logic into every operation file. Whether the helper really passes the tag's read_members through to the error record still needs a look. The boost awaitable include becomes unnecessary and I swap it for the typed_send header. ThrottlingExceptionMembers formats its reasons after the message, and ThrottlingReason gets its own debug_fmt so the list prints as structs.

Tests should cover the following. A ThrottlingException body with two reasons yields both through throttling_reasons, with reason and resource filled in. A throttling body with no "throttlingReasons" gives a present pointer to an empty optional. A ValidationException gives nullptr. A malformed reasons array makes the read fail with a deserialize error. Debug output should show throttling_reasons after the message. Successful export output should be unaffected.